The help window can be moved by dragging its handle and closed with its close button, but only with a mouse. On a touch screen, a finger dragged on the handle does not reliably move the window, and tapping the close button may not close it. Touch users should be able to drag the window by the handle and close it with a tap. The drag state should also end cleanly when the finger lifts, as it does for the mouse.

Moving the window works through the Verschieben handle, with Help tracking whether a drag is under way (Dragging()), and Ende closes the window so the help is no longer loaded. I still need to confirm how the drag is computed. My guess is that it depends on mouse-specific state, such as the global cursor position or mouse-only event handlers, that touch input does not supply. That would also explain a tap on Ende going unrecognised. Rather than relying on Qt's mouse synthesis from touch, I want the handle and the close button to handle touch begin, update and end explicitly. The window should then move by the finger's offset from the grabbed point. On touch end or cancel, the drag has to clear, because a stuck Dragging() state would leave later input misrouted.

The test sizes the help in twips: a left of 1500 and a top of 1200 should probably put the window at 100 by 80 pixels. A 30 by 10 finger move should then end at 130 by 90. Because the window follows the finger, the release point in window coordinates is the original grab point again, and the test has to send it that way. The test also checks that Dragging() is false after the lift. Last, a tap on Ende must unload the help, so isLoaded() turns false. The test needs a QPointingDevice touch screen from QTest.